When one wall on a round surface ends a little inside another, the ring where it ends still keeps its chords. Examples are a rod whose foot stands slightly above its blind bore's floor, or a plug on a countersink cone just above the floor. Those chords sag inside the other wall's corners, so the strip of the other wall between the two rings leans in over the floor below. That leaves a crack too thin to mesh. A plug cut coarser than its countersink, 1e-4 above its floor, was refused because its edges could not be made Delaunay. The foot of the inner solid should instead cover the floor beneath it.

Today the walls already share one faceting from the upper ring on, and the existing test checks that the shared area matches the wall. But the ring where the inner wall ends keeps its own chords. The chords of the other wall's ring just below are laid on different angles, so the strip between the rings pokes inward over the end face. My fix lets that ring take the points where the other wall's generators cross its level, placed on the surface as the generators are. The end face then grows out to them and lies flat, the same way two walls ending level grow out to each other's corners. The strip then runs cleanly from one ring to the other.

Those points leave the ring's chord off its straight line. In `parts_of`, the correction that counts the area between an edge and the run through its `along` points is currently gated on `view.round`. Once generator points can sit on chords, it has to run whenever `along` is non-empty, so the part keeps what lies between the edge and that run. The other piece of work is a routine that gathers, per part, its generators, meaning triangle edges whose ends share an angle about the axis, each taken once. It should only act when the view has bands, and only at ring heights within tol of a band's lo or hi. Each point records its ring piece and its generator, with the generator's ends ordered by key so that its two triangles yield one point.

For the test, I add a helper that sums the area of triangles lying flat at a given height between two regions. When the inner solid stands above the floor (dz > 0), its foot's area between regions 0 and 2 at height -0.4 + dz must be at least the floor area between regions 0 and 1 at -0.4. That pins down that the foot covers the floor rather than the strip leaning over it. Cases that sink into the floor are excluded, since there is no floor strip below the foot.